The work surface and zoom code still use names that say nothing about what the parts do. The two picture layers are called OriImage, with the visibility flags OriImageVisible. The object that holds the pattern's reference size and scale is called mirror. The zoom step that rescales the pattern is called ComposeImage. Anyone reading the zoom, move and layer-sync code, or the tests that check them, has to work out that OriImage[0] is the picture frame whose geometry is the whole view state. I want these renamed to names that describe their role, everywhere they appear, with no change in behaviour.

Today WorkSurface keeps two layer rectangles and their visibility flags in arrays named OriImage and OriImageVisible. Index 0 is the picture in window coordinates. Index 1 is the picture under the pattern, sitting at the pattern's origin. ZoomMove reads and writes OriImage[0] in ZoomBy, ZoomImage, ZoomView, CenterImageAt and MoveImage. It calls ComposeImage after a size change is accepted. It asks ws_.mirror for PatternHeight and calls UpdateMirrorScale. None of these names says what the thing is. The class comment already has to explain them at length.

My plan is a pure rename. OriImage becomes PictureFrame and OriImageVisible becomes PictureFrameVisible. The workspace member mirror becomes reference, and its UpdateMirrorScale becomes UpdateScale. ComposeImage becomes ScalePatternToView, which is what it does: it scales by the picture frame height over the reference pattern height. I am keeping the two-element arrays and their indices as they are. Splitting them into named fields would read better, but it would touch every index use and the tests' layout assumptions, and it turns a rename into a restructuring. I also keep ReferenceScale, PatternWidth and PatternHeight as they are, so only the owner's name changes at those call sites.

Every user has to move together or the build breaks. That covers WorkSurface's ApplyViewMode, ShowPictureOnly and SyncLayers and the class comment. It covers ZoomMove and its header declaration of the renamed method. It covers whatever declares and builds the workspace's mirror member, which still needs a look. The zoom/move tests, the main-form toolbar test and the file-command tests all reach into these members by name through ws.surface, window.Engine().surface, t->mirror and ws.mirror, so they change too. I should also search for any other caller of UpdateMirrorScale or ComposeImage.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The pattern lies exactly on PictureFrame[0] and PictureFrame[1] sits at the origin. A refused zoom leaves geometry, lines and ReferenceScale untouched, with the pattern visible and frame 0 hidden. Normal size gives 14400 by 11520 at scale 1.0. A blank or picture page yields the expected reference pattern sizes. Once they are renamed, they should pass unchanged.